The hash-backed number list used by tests and benchmarks no longer fits the list interface. The interface now reports bad indexes and refused writes through return values instead of exceptions, carries a contact id per row, removes several rows at once, and gives the domestic and international tallies that the add-numbers dialog used to keep itself. This list must do all of that. It must also hold each key only once, as the real list does, so tests exercise the behaviour they claim to. Today a repeated key quietly repoints the lookup to another row.

Today the list keeps keys and optional names in two parallel vectors and maps each key to its row in a QHash. A bad index throws std::out_of_range from GetKey, SetRow and RemoveAt. SetItem accepts a null key, stores it as -1, and throws past the end. Nothing stops two rows from sharing a key. SetRow and SetItem unindex the row's old key and then insert the new one, so a key already held elsewhere has its index entry overwritten. Lookup then finds the wrong row, and the earlier row's key is orphaned. RemoveAt erases from both vectors and rebuilds the index.

The interface has moved. GetKey returns -1 for an index outside the list. SetRow, SetItem and RemoveAt return bool. SetItem takes a contactId that defaults to 0, and GetContactId reads it back. RemoveRows takes a vector of indexes and returns how many went. DomesticCount and InternationalCount replace the counters that the entry dialog tests used to read from the dialog. The ArrayList in the virtual-list tests is being brought along the same way, so this class has to match it.

I'll fold key, name and contactId into one Row struct so the three can't drift apart, and drop the separate key vector. The small inside() check replaces the throwing check(). SetRow refuses an index outside the list. If the key changes and another row already holds the new key, it refuses and leaves everything untouched; otherwise it moves the index entry and sets the name. A row rewritten with its own key only updates the name. SetItem refuses a null key and any index beyond the count. At an existing index it goes through SetRow, so the uniqueness rule lives in one place, then sets the name (possibly none) and the contactId. At the end it refuses a key already held and appends. I considered letting a duplicate key overwrite the older row, but refusing is what a caller can detect through the bool, and it keeps Lookup honest.

For RemoveRows I mark rows to drop in a flag vector. Out-of-range indexes are skipped, and an index listed twice counts once. I rebuild the row vector in one pass and then the index in another. That costs one rebuild per batch instead of one per row and doesn't care about index order, unlike the ArrayList version, which walks the indexes in reverse. RemoveAt becomes RemoveRows of one index equal to 1. GetRow still fails for a row with no name, while Lookup still succeeds and hands back an empty string. The tallies count rows whose key fails IsInternationalKey as domestic, and InternationalCount is the rest. That function lives with the number helpers, so the header pulls in core/numbers.h. std::stdexcept is no longer needed, and algorithm is needed for count_if.

The entry dialog test now expects the list itself to report three domestic rows and one international row after the paste, counting the row it held beforehand. That depends on the mobile-maximum key not counting as international and on the duplicate 13800138000 not adding a row. Other users of this class should probably be checked for code that catches out_of_range or relies on a null key in SetItem.

Tests should pin down several things. GetKey at and past the count returns -1, and GetContactId returns 0 there. SetRow and SetItem refuse a key held by another row and leave both rows and Lookup as they were. SetItem with a null key or an index past the end returns false. RemoveRows ignores bad and repeated indexes, returns the true count, and leaves Lookup pointing at the shifted positions. The tallies follow rows in and out. A contactId set through SetItem reads back, and rewriting that row through SetItem replaces it.